Wide lines drawn in any pen mode other than copy, such as the XOR-style rubber bands and a frame's vertical axis, are slow on the raster canvas. A line that crosses many rows costs far more than the pixels it touches. Filled rubber bands are also costly, because they recombine a large part of the window twice per pointer move. Interactive dragging should feel immediate, so both cases need to get faster. The painted pixels must stay exactly the same in every pen mode, at every width, and under every clip and canvas edge.

Today `TRasterCanvas::StrokeWide` cuts the segment to the reach rectangle and applies the wide pen. It then hands the whole line to QPainter in a single `drawLine`. In a raster-operation mode, Qt produces one span per row for a segment's stroke. My understanding is that once a batch reaches 96 spans or more, Qt passes it to its thread pool, and for a thin line that hand-over costs much more than the pixels themselves. A tall vertical axis hits this every time. In the other slow case, `TColorOp::Run` is a plain loop of `(pixel & keep) ^ flip` that is compiled only for the baseline instruction set.

For the stroke, I want each batch to stay below Qt's threshold without changing the geometry. Splitting the segment into shorter sub-segments would add caps and joins and change the pixels. Instead, I keep the full line and draw it several times, each time under a clip rectangle at most `kBandRows` (64) rows tall. The clip only cuts spans, so every band rasterizes the same outline and the bands together give exactly what one draw gives.

The bands run from the line's top to its bottom, widened by `Pen.Width + 2` rows so that caps are covered, and then limited to `area.toAlignedRect()`. I take the short path, a single draw, in three cases: the pen is `pmCopy`, the range is 64 rows or fewer, or a new static switch `BandedStrokes` is off. That switch lives in the header next to `DirectRectangles`, so a test can compare the banded result with a single draw.

Setting a clip replaces whatever clip the painter had, so after the loop I have to restore it. If `hasClip_` is set I put back `pixels`; otherwise I turn clipping off. This assumes that `area` equals the user's clip whenever `hasClip_` is true, and I still need to check that against how `area` is built. An empty clip already returns early. Segments that go far beyond the canvas are already cut by `ClipSegment`, and the row range is additionally bounded by `pixels`.

For the combine loop, I move the body into a free function, `CombineRun`, marked `target_clones("avx512f", "avx2", "default")`. The loader then picks the widest variant the machine supports. Because the loop is purely bitwise, every variant produces identical pixels, and `Run` simply forwards to it. This depends on compiler support for that attribute, which probably needs checking on every toolchain the project builds with.

The test should cover vertical lines going both down and up, steep, diagonal and shallow lines, a line exactly one band tall, and lines crossing the top edge, the bottom edge and far beyond the canvas. It should also cover clips that cut through the line, clips only a few rows tall, clips beside the line, and empty clips. Each case runs at widths 2, 3, 5 and 8 in every mode from `pmBlack` to `pmNotXor`, over a noise background, comparing banded output against one draw. A final check confirms that a fill after the line is still cut by the earlier clip, and that clearing the clip afterwards fills the whole canvas.